The converter is given the output's path and overwrites whatever is at that name, and the job later checks and publishes whatever is there. Anyone who can write to the output folder can swap the file in between. The converter should write, and the job should publish, only the exact file the job created for it.

Right now ChildProcess::Start takes a program, arguments, a working folder and a capture flag, and nothing else. The child can only reach its output by name, and a name can point at a different file between creation and the converter's -y overwrite. On POSIX I want to hand the child the already-open file as descriptor 3, so it writes to "/dev/fd/3" and never resolves the path. On Windows the file is held so that nobody can rename or delete it, and the child opens it by name.

I am adding PassFile with an intptr_t instead of another Start parameter, because that keeps every existing caller unchanged. The intptr_t is wide enough for a descriptor or a handle. It is stored in m_passedFile and defaults to -1, meaning nothing is passed. The Start implementations still need the work: on POSIX, dup the descriptor to 3 in the child; on Windows, ignore it. A test should check that a child started after PassFile writes its bytes into the passed file, and that without PassFile no descriptor 3 appears in the child.